The flame graph only gets one tab's worth of space in a document window. The outline and the tab bar keep most of the room. Users want a View menu toggle with a shortcut that lets the flame graph fill the window and brings the other views back when switched off.

At present the window creates the flame graph tab inline in setUpViews and keeps no pointer to it. So nothing can switch to it later. viewActions returns only the shape actions. I will hold the tab in a member, m_flameGraphTab. I will add a checkable action on Ctrl+Shift+G through addWindowAction, like the other window actions, and append it to viewActions after a separator action so it sits apart from the shape choices.

The toggled handler, showFlameGraphOnly, hides the splitter and the tab view's tab bar, and it makes the flame graph the current tab. I hide the bar rather than removing the other tabs so that turning the mode off restores them untouched. One case still needs a look: a hidden splitter may also hide the tab view if the tab view lives inside it.

The flame graph should also follow the merge setting. A test should check that its bars are merged paths when merging is on, and plain calls after it is turned off.